The live export from the command line only gives the panel's caption text, such as "1K6" with a separate unit, so a spreadsheet or script cannot use the currents directly. Each live reading should also carry plain numbers: primary and secondary current in amperes, ratio, frequencies, and an over-range flag. Values that the panel does not show as a reading should stay empty.

In DecodeLiveFrame, last_shown records only what the captions say: texts, units, the ratio captions, the frequencies and the no-signal and low-battery flags. The primary and secondary values p and s are in hand in base units of 0.01 mA, but they are thrown away once formatted. The export side could try to parse the captions back into numbers, but that fails for forms like "1K6" and loses digits. So I keep p and s as optional numbers in the record and let the exporter turn them into amperes and compute the ratio the same way the panel does.

A number should exist only where the caption shows a real reading. I take a non-empty unit as the mark of a reading. The primary also needs a signal and a known range. The secondary needs a known range and no overload. secondaryOverload is set when secOverload is set, or when the range is known but the caption is not a reading. Tests should check three cases. A normal frame's base values equal p and s. A no-signal frame gives no primary value. An overload frame raises the flag and gives no secondary value.